On Windows, the process layer converts between UTF-8 and UTF-16 by silently replacing anything malformed. A path that is not valid UTF-8 can end up naming some other file that contains a replacement character. Environment text and other strings coming back from the system can look valid when they are not. Only command-line arguments get the careful treatment. Separately, the Windows and POSIX versions of reading a file each carry their own copy of the rules, and they already disagree on what a directory is called. Conversions should follow one rule everywhere, and file reading should behave identically on both platforms.

Today `widen` calls MultiByteToWideChar with CP_UTF8 and no error flag, so invalid UTF-8 becomes U+FFFD. `narrow` calls WideCharToMultiByte the same way, so a lone surrogate also becomes U+FFFD. It also strips the terminator by hand when the length is -1. Command-line arguments are the exception. They go through a private `argument_utf8` that keeps an unpaired surrogate as its three malformed bytes, so whoever reads it refuses it. Everything else crossing the boundary follows the weaker rule. The loader's Windows file has its own conversions with MB_ERR_INVALID_CHARS, which makes a third behaviour.

I want one conversion rule, kept in utf.h and used by every Windows file. `widen` becomes `utf::to_wide(text).value_or(std::wstring())`. Malformed UTF-8 yields an empty wide string, which names no file and no variable, so the system call fails as it would for something missing. Whether `is_missing` classifies the error from an empty name that way still needs a look. `narrow` becomes `utf::to_utf8` over a `wstring_view`, sized either by the terminator or by the given length. That keeps the hand-written terminator handling out of it. Because `to_utf8` leaves a lone surrogate malformed, `argument_utf8` is redundant. `process_arguments` can call `narrow` directly and reserve space for `count` entries, and the reason for keeping surrogates malformed moves into a comment there. The loader's calls switch to utf.h as well. `own_path` then checks `utf::is_utf8` itself, because it must refuse rather than register malformed bytes.

The second problem is `read_file`. Each platform's copy repeats the size limit against `kMaxFileSize`, the "larger than N MiB" message, the 64 KiB read loop and the "grew while being read" check. They diverge on a directory: POSIX reports EISDIR, while Windows says "not a regular file". Rather than patch the Windows text, I move the rules into shared code (process.cc, per the header) and leave each platform only three system steps. `open_for_reading` fills a `ReadableFile` with the handle, a `FileKind` and the size. `read_some_of` reads up to `size` bytes, with n == 0 at the end. `close_read_file` closes. The header declares these next to `read_file`, and the POSIX file gets the same split.

On Windows, `open_for_reading` still opens with FILE_SHARE_READ | FILE_SHARE_DELETE inside `retrying_while_in_use`, so a writer's replace is still tolerated. Its kind rules are as follows. Anything not FILE_TYPE_DISK, or whose information can't be fetched, is kOther. The directory attribute gives kDirectory, and otherwise the file is kRegular, with the size built from the high and low halves. The handle stays open even for kOther, so the shared code must close every file it successfully opened, whatever its kind. `read_some_of` casts `size` to DWORD, which is fine for a 64 KiB buffer, but the shared loop probably shouldn't pass anything near 4 GiB. A failed ReadFile is reported through `describe` with the path.

The shared `read_file` has to carry everything the two copies did. It refuses directories with a single message, refuses other kinds, checks the size up front, re-checks as data arrives, and clears `contents` on any failure. Closing after a full read can ignore errors, as the POSIX comment says. The Windows file keeps its include order, with windows.h before shellapi.h, and swaps the old UTF-8 helper header for utf.h.

Tests should pin down the following:
- Reading a directory gives the same message on both platforms.
- A file over the limit is refused.
- A non-disk or FIFO target is refused without blocking.
- On Windows, a path with invalid UTF-8 fails as missing instead of opening a file with U+FFFD in its name.
- An argument or environment value holding an unpaired surrogate comes back as malformed UTF-8, not as a replacement character.